The fast path for dividing the language-model head's logits by a power-of-two root decides on its own whether `lm_head` is a plain, hook-free `nn.Linear`. That decision should come from the same shared rule that other code uses for "this module is just `F.linear`", not from a private copy that can drift from it. Behaviour must stay the same. The shortcut applies only to a bias-free exact `nn.Linear` with no hooks, no replaced forward and plain tensors on both sides. Every other head must still be called normally. Results and the state dict must not change.

Right now `scaled_logits` calls `plain_linear_head`, a local predicate. It checks that the head's type is exactly `nn.Linear` and that `forward` is not set on the instance. It checks that the input is exactly a plain tensor, that the weight is exactly a plain tensor or a plain `Parameter`, and that the bias is None. It also looks at the module's own four hook dicts and the four global hook dicts in `torch.nn.modules.module`. If all of that holds, `scaled_logits` fetches `head.attr("weight")` a second time and converts it. It then divides whichever operand has fewer elements by the root before calling `linear_rows`. The predicate only says yes or no, so the weight is looked up twice. The rule for what counts as a plain linear also lives here, apart from any other place in the project that needs the same answer.

I want to use the shared `plain_linear(head, hidden)`. It returns a `PlainLinear` with a `plain` flag, the resolved `weight` tensor and an optional `bias`. That gives one definition of the hook, forward and subclass checks. The weight comes back already converted, so I can bind `w` by reference to `plain.weight` and skip the second lookup. The shared helper probably accepts heads with a bias, because other callers can fold the bias in. So here I must also require `!plain.bias.defined()`. Without that, a biased head would go through `linear_rows` without its bias and return wrong logits. I also keep the order of evaluation. `plain_linear` is called only when `root` is a Python float and a power of two, and otherwise I use a default-constructed `PlainLinear`. That way the cost of the check stays off the common path, and a default instance must read as not plain. I should confirm that its default `plain` is false. `plain` lives for the whole branch, so the reference to its weight stays valid.

Before dropping the local predicate I still need to look at how `plain_linear` matches it. It should reject subclasses of `nn.Linear`, tensor subclasses on the input, and non-empty global hooks the same way. If it is looser anywhere, the fast path would skip a `__torch_function__` override or a hook that the old check respected. No other callers of `plain_linear_head` should remain, and the comment above `scaled_logits` still fits.

Tests should pin down a few things. For a bias-free `nn.Linear` and a power-of-two root, the result must match `lm_head(hidden) / root` bit for bit, with either operand being the smaller one. A head with a bias, a registered forward or global hook, a replaced `forward`, a `Linear` subclass, or a tensor-subclass input must take the ordinary call. A root that is not a power of two, or that is not a float, must never reach `plain_linear`. The head's weight must be unchanged afterwards.